Quorvane builds its Qt application object before it looks at its command line or its data files. When no display is available, the program therefore fails inside Qt. A bad argument or a missing solar-term table is never reported with our own message and exit code. Both checks should run before any window system is needed, and Qt's own options such as -platform or --style=fusion must still be accepted and passed through.

Separately, when no window manager is present (Xvfb, kiosks), the window should start at the screen's size.

Today main constructs QApplication first. QApplication strips its own options from argv, and main then reads QApplication::arguments() into the vector given to ParseStartOptions. That ordering is why a headless run never gets as far as reporting a usage error or a missing table. To move our checks ahead of the application object, I need a way to drop Qt's options from raw argv without Qt. I keep the parser separate, so ParseStartOptions stays a pure function over strings, and I add a filter next to it that takes argc and argv. The filter keeps two lists. One holds Qt's valued options: platform, style, geometry, qwindowtitle and similar. The other holds bare flags: reverse, sync, nograb and similar.

The filter accepts one dash or two, and for valued options either "=value" or the next argument as the value. A valued option at the very end with nothing after it is kept and handed to our parser, which rejects it. Anything not starting with a dash is ours. "-h" is kept explicitly, and so are unknown dashed arguments, so ParseStartOptions still reports them. QApplication is then built later with the untouched argc and argv. I also set the frame's geometry to the primary screen's available area before showMaximized.

A test should pin a mixed command line: -platform offscreen, --style=fusion and -reverse disappear, while --no-logo, --data-dir /d, -h and --bogus come through in order.